Monthly schedules can miss a month. "Every month on the 30th" that runs on 30 January finds no next start, because the start day's month decides the day limit. That month should run on 28 February (29 in a leap year), and a shorter month should run on its last day.

Today `nextStart` for `Timing::Monthly` works out `wanted` once: `EveryMonthDateDay` capped by `monthLength` of the `from` month. It then walks up to 31 days for a day whose number equals `wanted`. After a run on 30 January, the runner asks from 31 January with `wanted` still 30. February never has a 30th, and March's comes after the 31-day walk ends, so it returns nullopt. Day 29 in a common year is the same. Clamping by the start month is the cause. Widening the walk would only skip February, not run on its last day. So I will look at the `from` month and the next one, cap the wanted day by each month's own length, and take the first date on or after `from`. A day below 1 returns nullopt up front. The old code probably got there too, but only by walking 31 days without a match.

The runner also needs to change. When no next start exists, it has to clear `nextStart` so the start it just took does not stay due. Tests should check days 28 to 31 from every day of 2024 and 2025 against a day-walking oracle, check day 0, and run end to end: one run on 30 January, then February's last day.